Recording each moved line for later case-insensitive duplicate lookup costs a separate node allocation and a stored hash per entry. Screens that move many lines pay for this in memory and allocator traffic. The lookup should keep returning the same earlier line for a case-insensitive key match while storing only what is needed per moved line.

Today `placed_` maps the `NoCaseAsciiHash` of a line's `placedKey` to its index in `moved_`. `placedBefore` walks `equal_range` on that hash and confirms each candidate with `equalsNoCaseAscii`, because different keys can share a hash. Each entry lives in its own node and keeps its hash alongside the index. The hash can always be recomputed from `moved_[index]`, so storing it is redundant. I want a flat table that holds only the `uint32_t` indices. Lookup takes the hash plus a predicate that does the same case-insensitive key comparison, reusing `other` as scratch for each probe.

Because the table no longer remembers hashes, it cannot rehash itself on growth. In `moved`, I check `full()` before inserting and pass `grow` a callback that rehashes an earlier index by rebuilding its key from `moved_`. `placedKey` may return a view into `scratch`, so each hash must be taken at once, before `scratch` is reused. The same holds for the final insert after growth. `placedBefore` still returns `moved_[index]` on a match and nullopt otherwise.

Tests should cover several things:
- enough moved lines to force at least one growth, with lookups after it that still find lines inserted before it;
- case-only differences matching;
- distinct keys not matching.